When a purchase voucher is refused, the error names its field with a purchase-only enum. The screen cannot use that to put the cursor on the right box or grid column, and sales and cash/bank report their errors differently. A change to a purchase voucher should never leave a lot with fewer chests than have already been sold. A proposed voucher number that another workstation takes in the meantime should move on to the next free one, while a number the user typed should be refused. Each monthly total row should keep the latest date of the vouchers it still holds.

Today the purchase save reports a refusal as a `PurchaseError` carrying a `PurchaseField` enum value, a line index and a `database` flag. A taken serial is announced through `r.serialMovedMessage()`. The saving code wraps that error in its own local `Refusal` struct, and the sales code has its own `SalesError` with a kind, a line and a `const char*` field. So the same idea is modelled three ways. Purchase, sales and cash/bank are now moving to one shared `data::Refusal` that names the form control itself: "txt_Vch", "dtp_Vch_Date", "Num_Ac_Code", "Num_Pr_Code", "MSF1" for the grid, and the grid column names "Garden", "Grade", "Invoice", "Pkg", "Kg" and "Rate". The purchase tests have to follow that.

In this test file I drop the `PurchaseField` using-declaration. The `field` member of the case table becomes a plain string, and every case names the control the old enum stood for. The message texts and line numbers stay as they are. The `database` flag becomes the `fromDatabase()` query on both sides: false for every validation refusal, and true for the failing-lines case. The single moved-serial message becomes an entry in `r.notices`, a list, because a save may have more than one thing to tell the user. I assert the whole list equals the one notice so that stray notices show up.

Then I pin down three behaviours. First, a change must not cut a lot below what was sold. I add a second line for lot XYZ-CTC-INV2-25.0 with 4 chests and sell 3 through a direct `Sales`/`Sales_Detl` insert. Lowering Pkg to 2 must be refused with the field "Pkg" on line 1. Removing the line must be refused with the same message, but it points at "MSF1" with line -1, since the row is gone. Both refusals must leave `Purchase`, `Purchase_Detl`, `Item_Mast` and `Ledr_Data` exactly as they were, so I compare sorted dumps of every row, not just counts. The edge case is equality: Pkg of exactly 3 must save, and the `Pending_Item` row must then show nothing pending.

Second, the number rule depends on where the number came from. The save probably needs an extra argument giving the number the screen proposed. If the voucher's number equals that proposal and another workstation has taken it meanwhile, the save moves on to the next free number ("0002") and adds a notice. If the number differs from the proposal, the user or a file chose it, and a clash is "Duplicate Entry" on "txt_Vch" with nothing written. I check that the count stays at 2.

Third, the monthly totals row, keyed like "PU0016052004", holds an amount and a date. Moving a voucher out of May must drop May's date back to the earlier voucher still in it. Deleting the latest June voucher must leave June with the remaining voucher's date and amount. The ledger must still balance to zero afterwards. Recomputing the date from the rows that remain, rather than only ever raising it, is what the production side has to do.

The lot guard needs a look on the saving side. It has to compare each lot's new chest count against what `Sales_Detl` already holds before anything is rewritten, and the sales code probably locks rows the same way. The `savePurchase` signature change and the `notices` field also touch the callers in the screen code, which need checking.